A lineation read with a plunge of 180 names the horizontal line at the back end of its axis. Today its S or D sense letter is judged against the trend as written, not the end that plunge names. It should come out exactly as the same line written with plunge 0 and the opposite trend, and read back unchanged.

In ApplyGeometricStage, ApplySenseRules runs on the datum as read. When the plunge is beyond 90, for example 180, the trend written points at the other end of the axis. So the sense rule orients an end that the line does not actually name. The same physical line written as trend 220, plunge 0 comes out differently from trend 40, plunge 180. I fold the plunge with FoldPlunge before ApplySenseRules, guarded by Plunge > 90. That way the rule sees the end the reading names. Folding only after the sense rules, or only on output, would leave the letter judged against the wrong end. Plunges of 90 or less are not touched.

The test converts four lines with plunge 180 on plane 120 30, at trends 40 and 220, each with S and with D. It should pin down that the output equals the conversion of the plunge-0 lines at the opposite trends. It should also check that converting the output again changes nothing, so the fold is stable on reread.